The import command's --output writes a settings file over whatever is already at that path. That file may hold tables the user typed by hand, and they are lost without warning. Import should protect it the way rewrite already protects an existing OUTPUT. A file Tarvex wrote earlier and nobody has touched since may be replaced freely. Any other existing file should be refused unless --backup is given, which keeps the old file as a numbered backup.

Rewrite already has this guard in CheckReplaced. It stamps the existing OUTPUT and looks the path up in OutputRecords. If the record's written stamp matches, it lets the replacement go ahead. Otherwise it builds a Doubt and refuses with DoubtRefusal unless --backup is set, in which case it sets keepOld. After writing, RewriteIntoPlace stores the new stamp together with the rule keys. That logic is tied to RewriteRun and ReplaceTarget, so import cannot use it. Copying it into import would mean two versions drifting apart. Instead I will move it into the shared process header as GuardOutput, which fills an OutputGuard holding the expected stamp and keepOld, and RememberOutput. I will reword the refusal so it fits both a netlist and a settings file.

Import runs the guard early, before anything is written. It then passes expected and keepOld into WriteImportedSettings through a new optional SettingsPlacing, so the commit replaces only the file that was checked. After the write it records the output. RewriteIntoPlace now records through RememberOutput, and rewrite copies the guard's results into target. Tests should pin down three cases. A file with no record is refused, and with --backup it is replaced and kept as NAME.~N~. A recorded output that is unchanged is replaced quietly. A recorded output edited since it was written is refused again.